A size-preset file saved in GBK whose name has many "€" characters (byte 0x80) loads wrongly. The name comes back cut off or fails to convert, so the preset is lost or garbled. Presets with such names should load intact, and a test should cover this.

GbkToUtf8 sizes its output buffer as twice the input plus 16 bytes. That assumes no GBK byte grows past two bytes of UTF-8. The assumption is wrong for the single byte 0x80, which GBK maps to "€", and "€" is E2 82 AC in UTF-8: three bytes out for one byte in. A name made mostly of euros therefore runs out of room once the 16 spare bytes are used up. Iconv then probably reports a full buffer and the conversion fails. I will size the buffer at three times the input plus 16. That is a true upper bound, and it keeps the simple single-call design instead of adding a grow-and-retry loop.

In the LinesFieldsAndEncodings test I will write a preset file of twenty 0x80 bytes followed by ";1;2\n". Twenty euros need sixty bytes, more than the old buffer of 56. The test checks that LoadSizePresets returns one preset whose name is twenty "€".